The summaries test file is meant to cover the dossier rows and the lookups the reports and results window make in them, but it also holds an errors-by-segment test that needs a scripted platform. That ties the whole file to the platform test support for a single case. Several other test files have the same problem. I want this file to cover only the dossier rows and their lookups, with no dependency on the scripted platform, and its header comment should say so.

Today the file's header describes three things: errors by segment, dossier rows, and lookups. One test, ErrorsBySegmentPassOverWhatNamesNoSegment, builds a default ScriptedPlatform. It loads segment lists with syntax and content error sections and compares the ErrorsBySegment array through a small Marks helper. The cases cover segment numbers out of range, a non-numeric index, a line with too few fields, and the Base_N0 005 entry. Marks is used only by that test, and the ScriptedPlatform include exists only for it.

Similar tests in other files use a default-constructed platform or its Directory(), and they are being taken out the same way. The disk-full test instead builds its platform on its own directory with the data files copied in. So I am probably moving away from the default-constructed platform in these files. Rather than rework the errors-by-segment test to set up a directory of its own, I drop it, drop Marks, drop the include, and narrow the header comment. Load stays as it is, and it still calls CreateArray_ErrorsBySeg next to CreateArray_InfoDoss. I leave that call in because the remaining dossier tests may depend on both arrays being built, and removing it is not part of this job.

The remaining dossier-row tests have to build and pass without the platform include. If anything they use came in through it, that needs a look. The errors-by-segment behaviour loses its coverage here. Whether another test that sets up a platform properly should pin down those cases is still an open question.